Batch mode has no pinned behaviour for an input file too large to load into memory. Such a run should exit with status 1, print one stderr line naming the file and saying it is out of memory, and leave no output PDF behind.

The test helper RunVarnoltWith forks a child, redirects its output streams, applies the environment and can drop to nobody. It has no way to limit memory, so the out-of-memory path cannot be reached from a test. I will add an address-space field to VarnoltSetting, defaulting to RLIM_INFINITY so other tests are unaffected. The child sets RLIMIT_AS only when a limit is given, and exits 126 if that fails, as the other setup failures do. A cgroup would need privileges, and a real huge file would cost disk space. A sparse 400 MiB file under a 300 MiB limit is cheap and forces the failure.

The test pins exit code 1, the exact stderr text "varnolt: <path>: ? out of memory", and the absence of out.pdf. Under AddressSanitizer the limit leaves too little address space to run at all, so that build skips the test. I still need to check how the read path reports an allocation failure today; it probably does not yet produce this message.